A message whose subnode tree holds other subnodes, such as attachments, but no recipient table never gets the recipient-table pass-by. With no table there are no rows to name anything. Such messages should be passed by too, saving the needless full work.

Today NothingForARowToName returns true only when the tree is empty, or when its sole entry is kNidRecipientTable with no pNext and no pChildren. The only point of the check is whether a recipient row could name a subnode that gets read as an attachment. If the message has no recipient table, there are no rows and nothing can be named, whatever else the tree holds. The present test confuses "no subnodes" with "no table", so it refuses the shortcut whenever any unrelated subnode exists.

I'll look the table up with OwnSubnode, which I take to find the named entry among the message's own subnodes. Then I return true when it is absent. Otherwise I keep the old rule: the table is the first and only entry and has no children. A table that sits after other entries, or that has children, still fails, since other subnodes are reachable there. The comment needs to say "when there is none". Tests should cover four cases: an empty tree, a tree with only other subnodes and no table (now true), a lone childless table (true), and a table alongside siblings or with children (false).